Before a parity change, the serial device waits for its outgoing bytes to leave, and that wait has no sensible bound. With a wedged USB adapter that never empties its transmit queue, a settings change can stall or fail in a way that doesn't fit the link. The wait should end within the queued bytes' time on the wire plus a margin, and should then report a device I/O error. The port must stay usable afterwards. This also needs to be testable without real hardware.

QtSerialDevice writes everything to the driver at once and drains before each settings change, because the mark/space parity trick depends on bytes leaving at the old parity. I want drainDriver to work from a bound instead of blocking blindly. It should watch the driver's transmit count, which on Unix is probably read through ioctl in a new driverTransmitQueue. It should sleep in short steps, no longer than a small cap, so the queue gets checked often. It should give up once drainLimitMs runs out. That limit is the wire time of the queued bytes plus a hardware buffer the driver doesn't count, converted using start, data, parity and stop bits at the configured baud, plus a margin for a busy machine. The limit belongs to the settings the bytes are actually going out at, so it goes in the header as a free function that tests can call.

A pseudo-terminal always reports an empty queue, so the wedged case can't be reproduced directly. I'm adding setTransmitQueueProbe to replace the count. A test should cover two queues: one that empties, where apply must succeed, and one stuck at 39, where apply must throw RuntimeError::DeviceIo within roughly drainLimitMs. In both cases the port should still work afterwards. The errorOccurred handler also needs adjusting so that harmless signals don't post events that wake every sleep.